The analyser only plots the computed response of the circuit. I cannot load a measured Touchstone file, whether from the File menu or by dropping it on the window, to see it over the computed S21/S11 traces and compare design with measurement. I also cannot export the computed sweep as Touchstone or save the plot as an image to share.

The Analyser class header today holds the model, the cursor state and the commands the menu wires to, such as quit and showAbout. It has nothing that keeps measured data. I want the measurement to sit on the Analyser as an optional Network taken from the Touchstone reader, with absolute frequencies, together with the file name. Keeping it as state on the Analyser, rather than drawing it once when it loads, is what lets every plot redraw it. The response window can also read it through a pointer, and an empty optional cleanly means "no measurement", so I don't need a flag. The commands are open, load-from-path (which a dropped file also uses), clear, Touchstone export of the plot's range, and save image. Each but loadMeasurement, which takes the path, is a plain member with no argument, so the app can bind it into its command table.

Drawing goes in a private drawMeasurement that runs after the computed traces, in the WindowPort's measured colours. It clips to the plot's range and updates the legend through setMeasurementLegend. Edge cases: a one-port file has only S11, so only that legend shows; a file whose frequencies fall outside the range draws nothing; a failed load should leave the previous measurement in place. Tests should check that loading, clearing and replotting keep the traces and the legend in step.